When a user tabs through a form with a screen reader on, a hyperlink label takes two Tab stops: one on the label, then one on the link inside it. The first stop is announced. The second is not, because the focus stays on the label and Qt sees no change. The screen reader stays silent, so the user does not know a link was reached. The second stop should be announced too, reading the link's name, and Tab and Shift+Tab should still move the focus exactly as they do now.

Today rg_ChaoJiLianJieKuang::MakeWidget builds a rich-text QLabel and registers it as a link with ShowAsLink. Qt sends a Focus accessibility event when the label gains focus. The next Tab moves the QLabel's internal focus onto the anchor, but the widget focus does not change, so nothing is announced. I don't want to change how the keys behave, for example by making the label a single stop. I only want the second stop heard. So I'll install an event filter on the label that watches KeyPress for Key_Tab and Key_Backtab and always returns false, so the label still handles the key itself. Inside the filter I can't tell yet whether the label keeps the focus or passes it on. That is only known after QLabel has taken the key, so I defer the check with QTimer::singleShot(0) parented to the filter. I hold the label in a QPointer in case it is destroyed before the timer fires.

If the label still has focus, I call a new helper, AnnounceFocusWithin, in the accessibility look module. It builds a QAccessible::Focus event for the widget and sends it only when someone is listening. The test should give the link a caption and put an edit box after it. Starting from focus on the label, the second Tab should keep focus there and record exactly one Focus event, carrying the caption as its name. The third Tab should leave the label and add no event of that name.